The message splitter still marks the last message it hands out and lets callers take its internal buffer so that message's text can be kept without a copy. That only served the read-ahead way of converting a source, which is no longer wanted. I'd like the splitter back to a plain interface: it hands out messages, with nothing special about the last one and no buffer handover. Message splitting itself must behave exactly as before.

Right now `Finish` resolves any pending line as body and then calls `Emit(m_size, true)`, while `Split` calls `Emit(previousEnd, false)` for every earlier message. `Emit` copies that flag into `SplitMessage::last`. `TakeBuffer` moves `m_data` out along with `m_capacity`, zeroes the capacity and size, and resets the line state. The header comment promises that the last message's text stays where it is until the buffer is taken or destroyed. That promise ties down how the buffer may be handled, and its only purpose is zero-copy read-ahead. I could leave the flag in place and ignore it, but an unused contract like that still constrains future changes, so I'd rather remove it completely. That means dropping the `last` member, the `Buffer` struct, `TakeBuffer`, and the second parameter of `Emit`.

Nothing else in `Finish` or `Split` changes. The empty leading part is still skipped, and `Finish` still returns `!m_stopped`. The header declarations have to follow. The splitter test that checks the marking and the taken buffer goes away, and so do the read-ahead record test and the `MailboxFile` checks that belong to that path. Any remaining uses of `m.last` or `TakeBuffer`, probably in the prepared-source code, still need a look. The chunk-independence test should keep confirming that the messages come out the same wherever the input is cut.